The reader of *DEFINE_CURVE_TRIM_3D cards only handles part of the card. When a card's curve type is not 2 (IGES), it drops the "x y z" point lines that follow the header, so those trim curves end up with no geometry. It also rejects a header with an eighth value, the second seed node, and so loses that whole card. Users need 3D trim curves given inline in free, comma or fixed-column format (10 or 20 wide) to cut exactly as the same polyline read from an IGES file would. The second seed also needs to reach the cutter.

Today ReadCurveTrim3D reads one data line with ScanValues and the pattern "ddddffd". It returns unless exactly seven values come back, sets id, type, ratio, gap, seed and trim flag, and reads an IGES file name only when the curve type is 2. Every other curve type gets a set with no curve at all. Any point lines that follow are left for the next reader, which probably treats them as junk or skips them. A header that carries an eighth field, the second seed, fails the count check, and the card is silently dropped.

For the header I will scan "ddddffdd" and accept seven or more values, so old seven-field cards still read. If the first seed is zero and the second is not, I swap them so the lone seed acts as the primary one. The existing rule still follows: no seed means a lance, with flag 0. The second seed then has to travel down the chain. CsCrvSet3D needs SetSeed2, SetCrvData has to copy it to each curve, and CsTrmCtrl::SetTrimLine has to hand it to gmCut3DLine. Each of those gets a seed2 field or accessor next to the existing seed.

For the points I could reuse ReadCurvePoints, but that is the 2D reader and returns gmPnt3D from two-value lines. I want a 3D counterpart with the same stopping rules. A keyword line is pushed back with BackToLine and ends the list, comments are skipped, and the first line that is not a point ends the curve early, as in 2D. Parsing a single line is the tricky part. Free format via ScanValues "fff" handles blanks and commas, including empty comma fields as zero. Fixed fields may touch, though, as in "-12.345678-23.456789-34.567891", which a free scan cannot split. So when the free read fails, and the line has no comma and no '*', I trim the right side and pick the field width. It is 20 when the text runs past 30 columns and 10 otherwise. The text must be no longer than three fields. Each field is parsed with ParseSingle, and blank or missing trailing fields count as 0 to match keyword conventions. I add TrimRight for this because trailing blanks must not push a 10-wide line into 20-wide mode.

Edge cases to watch are these. A card with no point lines should still give a set with an empty curve array, so I only call AddPntArr when points exist. An IGES card keeps reading only its file name, and any later "1 2 3" line is not taken as points. A two-value line like "1 2" fails the free scan, and as fixed 10-wide text it would parse. I need to make sure the test expectation matches that, or that such a line ends the curve. A non-numeric line ends the curve and drops the points after it.

Tests should cover each format: free with blanks and tabs, commas with an empty field, touching 10-wide fields, 20-wide fields with a leading blank field, a card with no points, and an IGES card. Values in fixed fields should compare against float rounding. Other tests should check that the curve ends at the next keyword or at a line that is no point. An end-to-end test should check that a circle given as point lines writes the same dynain bytes as the same polyline from an IGES file.